When a SQL query calls a stored PL/SQL function, the result comes out right only for plain scalar returns. A function that returns a schema collection or object type should display the way the server displays a value of that type, for example NUM_T(4, 5). It should also work with CARDINALITY, MEMBER OF and TABLE(). A function that returns BOOLEAN or SYS_REFCURSOR cannot be used in SQL, so the query should fail with the server's error (ORA-06552 with PLS-382, and ORA-03001) rather than give a misleading value. This matters for matching the server's behaviour.

Today CSqlEmitter::StoredCall writes the quoted function name and its arguments into the SQL and then maps the catalog's FunctionResult string to a kind: numbers, FLOAT, DATE and probably VARCHAR2-like types get a fixed description, and everything else is Unknown. Nothing handles an object or collection return, or a BOOLEAN or REF CURSOR, which SQL cannot hold. On the runtime side, CBlockHost::Dispatch turns a returned collection into its JSON document, but an object return does not get a similar conversion.

I plan to read FunctionResult once at the top of StoredCall. PL/SQL BOOLEAN fails with 6552, and REF CURSOR fails with 3001. For TABLE or VARRAY returns, I use the existing CollectionColumns to get the element shape, and for OBJECT returns I use ObjectShapeOf. In both cases the call text goes through the same Shown or ShownObject display that collection and object columns already use, so the output matches. To know the declared type name I need a catalog lookup, FunctionResultType, which asks TARVEX_TYPE_SHAPE for the return shape's name. I move the argument-writing loop into StoredArguments so both paths can share it. Dispatch also needs to return an object as its attributes via CObjectText::Attributes, with NULL for an unset object. That way a function whose local object is never assigned shows as null, not as an empty constructor.

The test should cover several cases. A collection return should display, work with CARDINALITY and MEMBER OF / NOT MEMBER OF, and unnest through TABLE(). An object return should display both with arguments and with its parameter left out, called bare. An uninitialised object should show null. The exact BOOLEAN message text and the ORA-03001 prefix for the cursor should be checked as well.